Pictures with transparency, such as 32-bit BMPs whose header gives an alpha mask and 32-bit Targa files with 8 bits of alpha, are shown as their colour planes alone. Their transparent parts come out in whatever colour those planes hold. They should be drawn over the control's background, as other viewers show them.

The BMP decoder's comment says that 1, 4 and 8 bits go to Format_Indexed8 and everything else to Format_RGB32. So a 32-bit bitmap whose header carries an alpha mask loses its alpha, and a glow saved by a paint program shows its raw colours where it should fade out. I want such files decoded into Format_ARGB32, with the read path drawing them over a backdrop, so the decoders only report alpha and do not composite. There is one exception: many programs write the alpha mask but leave every alpha at 0. Taken literally that makes the whole picture invisible, so when all the alpha is 0 I keep Format_RGB32. The Targa reader needs the same treatment for 32-bit pixels whose descriptor gives 8 bits of alpha. The header comment should state all of this.

A test should write the glow as such a Targa and as a BMP with an alpha mask, set a background colour, and check that the picture shown matches the glow mixed over that colour.

A second case for the tests: a picture whose alpha is all 0 should still show its colours, not come out as pure background.